The C++ sources and tests do not share one formatting style. Some trailing comments have two spaces before them and some have one. Short loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. A few lines and comments run past the width used elsewhere.

This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want every file in the project, tests included, brought to a single consistent layout. Nothing about behaviour or test results should change.

Right now the hit-display test file and its neighbours are formatted by hand. Trailing comments are mostly separated by two spaces, as in the kScreen/kGrid constant, the `program->bc = 250 * 9 + 100;` line, the `input_top` line and the closing `}  // namespace`. Short loops like `for (int i = 0; i < 5; ++i) frame();` live on one line. The `row_of` return statement is a single long line, and the comment above the DrumHits class runs well past the width the rest of the file respects. The other sources mix the same habits: one-line function bodies such as `truthy`, `text`, `cell_at` and `ring_index`, a `template <size_t N>` header on its own line, and wrapped parameter lists that break at different points.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix only the lines I happen to touch next. That keeps the drift going and spreads whitespace churn over future functional changes. Instead I'll settle one style and apply it to whole files in a single pass that changes no tokens.

The style I'm settling on has a few rules. Trailing comments get one space before `//`. Loop bodies without braces go on their own indented line, even when they are short. Function bodies, short lambdas aside, are never collapsed onto the signature line. Short `if` statements may still stay on one line, as the `if (step % 4 == 0) add(...)` lines and `if (pos == 0) return 0;` show. A template header joins its declaration when it fits. Lines wrap at a fixed column of about 100, judging by where the `row_of` expression, the snare lambda and the `draw_button` signature now break. Comments that are too long get refilled up to the column limit, which is why the DrumHits comment is split after "a", mid-phrase.

Some edge cases need a careful look. Where several trailing comments sit in a block of constants, the alignment should be kept per block rather than dropped. The kFloorDb/kOldestBlocks/kPeakBlocks group stays aligned, and the isolated kHeadroom comment gets a single space. Lines containing non-ASCII text, like the é and emoji in the name-entry tests, may align by characters rather than display width. A slightly uneven look there is acceptable as long as the code itself is unchanged. Rewrapping arithmetic must not alter operator grouping. The snare expression keeps `std::exp(-t * 18) *` multiplying the whole parenthesised sum, and `row_of` still floors the same value.

Beyond this file, the same pass covers the editor implementation, the name-entry tests and the hit-analysis code, because applying the style to only part of the project would defeat the point. I'll check that no file is skipped. I'll also check that nobody wraps these files in formatter-off regions that would leave the old layout in place.

As for testing, there is nothing new to pin down behaviourally. The existing tests, including the pixel checks in HitDisplay and DrumHits and the caret positions in NameEntry, should pass without edits to any expected value. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout can't drift again. Comparing the token stream before and after the pass would confirm that only whitespace and comment wrapping moved.